The app state still leaves permissions out. Asking whether the permissions sheet should come up at launch always answers no. Refreshing permissions does nothing. Nothing tracks full-disk access either, so a permission the user granted once and later lost is never noticed. Tests also cannot point the mount agent's registration at their own launcher the way they already can for the helper, so startup can't be exercised without the installed service. The app state should answer the launch question for real, refresh permissions on request, expose full-disk access and permissions to screens, and be able to open Settings at a given tab.

Right now `AppState` builds a `MountAgentRegistrar` as a `shared_ptr` and passes that same object both as its `mountAgent` and as the agent in `MountManager::Options`. `shouldPresentPermissionsAtLaunch` ignores its delay and `co_return`s false, and `refreshPermissions` is empty. The header comment still lists fullDisk and permissions as managers to come. So the launch sheet can never appear, and there is no seam for tests to swap out the agent.

I'll add a `makeAgent` factory alongside `makeHelper`, returning a `MountAgentRegistration` interface. When no factory is passed, I create the registrar as before, keep it in `agentRegistrar_`, and wrap it in a `RegistrarAgentRegistration`. The mount manager is then handed `agentRegistrar_` directly, because its options take the concrete registrar and not the interface. One thing needs a look: when a test injects its own agent, `agentRegistrar_` stays empty, so `mountOptions.agent` is empty too. I need to confirm how `MountManager` handles that, since `useAgent` is still derived from the helper's state. Startup code that used `MountAgentRegistrar::State` now reads the state through the interface and uses `isReady()`. QML's `mountAgent` property changes type with it, and QML bindings that use it probably need checking.

After the vault, I construct `FullDiskAccess` and then a `PermissionCenter` that takes `*this`. The order matters: the centre probably reads the helper, the agent and full-disk state through the app state, so everything it touches must already exist. The launch check forwards to `permissions_->shouldPresentAtLaunch`. It converts the seconds into nanoseconds through `std::chrono::duration<double>` and returns that task directly rather than making this function a coroutine of its own. `refreshPermissions` just delegates. A new `showSettings(tab)` calls a stored `settingsOpener_` if one is set, and otherwise does nothing. That keeps `AppState` independent of the settings window, which the app object owns.

Tests should check several things. With a fake agent factory, `mountAgent()` is that object, and startup registers it when it reports not installed. Without a factory, the default path still hands the registrar to the mount manager. The launch check returns whatever the permission centre decides, including for a fractional delay. Finally, `showSettings` is a no-op when no opener is set, and passes the tab through when one is.